The same block blue, chip fill, chip border and accent blue colour values are written out as raw hex literals in many places: title bar, diagram body, inline editor, logo, sidebar drag feedback, toolbar and block drawing. Changing the brand palette means hunting down every copy, and copies can drift. These colours should be defined once and shared.

Today the title bar state class hardcodes kFill as 0xFFE3F2FD and kLine as 0xFF1565C0. The same two values appear as literals in other places. 0xFF1565C0 shows up as kStrokeBlue, the inline editor's kBorder, kDiagramBlue and the logo brush. 0xFFE3F2FD also sits in the sidebar feedback fill. The block drawing header already has its own kBlockBlue. The related 0xFF1976D2 and 0xFF2196F3 values are repeated the same way. I want one small theme header that holds kBlockBlue, kAccentBlue, kChipFill and kChipBorder. Each user includes that header and refers to the names instead of a copy of the number.

I keep the local aliases such as kFill, kLine, kStrokeBlue and kPasteBlue so the drawing code does not change. Only their initialisers point at the shared constants. Editing fills such as 0xFFDCEEFF and the grip and title colours stay local for now, even though 0xFFDCEEFF also appears as the inline editor's kFill and as kEditorFill. The block drawing header must drop its own kBlockBlue and include the new header, or the name is defined twice. For tests I would check that the rendered output, including the exported picture, keeps the same pixel colours as before.